The account window test drives SDL by hand. It fills SDL_Event structs for clicks and text input. It also re-launches itself under xvfb-run using POSIX calls: readlink on /proc/self/exe, std::system, and WIFEXITED/WEXITSTATUS. Other window tests probably need the same things, and a failure in the child run only reports the command line, not what the child printed. Move this setup into the shared test support code so window tests build events and run themselves under a virtual display the same way. A failed child run should show its output.

Right now the fixture's push takes an SDL_Event by value and asserts that SDL_PushEvent returns 1, printing SDL_GetError. click builds a left-button event field by field, once for button down and once for up. typeText fills a text-input event and copies the text with strncpy, which is why cstring is included. The test body checks for xvfb-run with "command -v". It reads its own path through readlink, runs itself with ASAN_OPTIONS=detect_leaks=0 and a child variable under "xvfb-run -a", and decodes the exit status with the sys/wait macros. All of this is general plumbing sitting inside one account test. A failure message of just the command string gives little to diagnose.

I plan to move the plumbing into a support header under tests/support, with functions in an e2d::test namespace. One pushes an event and reports success. One builds a mouse event from a type, window ID and x/y. One builds a text-input event. One checks whether xvfb-run is available. One re-runs the current binary under xvfb with a given environment variable, value and gtest filter, and returns a result carrying whether it ran, the exit status and the captured output. I prefer returning a small result struct over asserting inside the helper. That keeps gtest assertions in the test, so ASSERT_TRUE(run.ran) and EXPECT_EQ(run.exitStatus, 0) can attach run.output to their messages. Once the test no longer calls them, the sys/wait.h, unistd.h and cstring includes can go.

There are details to keep. The mouse helper must still set SDL_BUTTON_LEFT, because the click relies on that. The text helper must still terminate and truncate text to fit event.text.text. The child launch must keep detect_leaks=0 and the "-a" flag, or sanitizer builds and concurrent displays behave differently. It must also quote the executable path as the current command does. The push helper should still surface SDL_GetError somewhere, probably by logging it, since the test now gets only a bool. The skip path for a missing xvfb-run stays as it is.

The support header and its source need adding to the test build, and other window tests can adopt the helpers later. For checking, this test itself should still pass both ways: skipped without xvfb-run, and typing a login that reaches the server when run under it. A small unit test of the event builders could confirm the window ID, coordinates, button and text truncation.